When the hash that names a league's lock file cannot be made, the lock path helper still returns a name with no hash in it, so every league would share one lock. Callers that ask only for the path, such as messages and tests, get no warning. When the hash fails, the path should come back empty and locking should fail with a clear reason.

Right now leagueLockFilePath takes whatever sha256Hex returns and appends its first 32 characters to "tarvik-league-". If the hex string is empty, the result is one fixed name that every league shares. The only guard is in LeagueLock::tryAcquire, which asks sha256Problem() before it builds the path. That check is separate from the hash call that actually builds the name, so the two can disagree. Any other caller of leagueLockFilePath has no guard at all.

I want the check where the name is made. leagueLockFilePath returns "" when the hex is empty, and the header comment says so. tryAcquire then builds the path first and fails if it is empty. The error still begins "The league could not be locked: ", followed by a text that probably describes the hash failure; I use sha256FailureText() for that. This ties the failure to the real result instead of to a separate probe. Other callers of leagueLockFilePath still need a look, because they may now receive an empty string. A test should pin down that, when hashing fails, leagueLockFilePath returns "" and tryAcquire returns nullopt with that message prefix. It should also check that two different league paths still get different lock names when the hash works.